The program prints large values with the locale's thousands separator, for example "31,500" or, in some locales, "31 500" with a no-break space. When such text comes back into a numeric edit it is not read as the number it shows. The edits should accept these grouped numbers, and only in the form the program itself prints them. Text such as a decimal comma ("3,15") must not be silently read as a larger number.

The number helpers here, ScanNumber and ParseWholeNumber, read plain digits, an optional sign, a '.' decimal point and an exponent. A grouping separator probably stops the scan, so "31,500" reads as 31 or fails. I want a small helper that takes the separator the locale uses, removes it, and returns the plain text. It returns nothing when the text is not grouped the way the program prints it. Callers can then fall back to the existing parsing unchanged. An optional result also lets a caller tell "nothing to strip" apart from "stripped", which is why "31500" gives no value.

Stripping every separator is too loose. "3,15" would become 315 when the user most likely meant a decimal comma. So the rules are strict. The leading group has one to three digits, which rejects "1234,567" and ",500". Every later group has exactly three digits and ends at the end of the text or at the decimal point, which rejects "31,500," and "31,5a0". No separator may follow the decimal point, which rejects "1.5,000". A '.' separator is refused outright, because '.' is the edits' decimal point and "31.500" has to stay 31.5. Decimals after the point pass through untouched, including trailing zeros as in "999,999.70". The test should cover each of these cases, plus the no-break space separator, so that a locale that groups with a space works too.